When the picture is large, for example a window on a big or high-resolution display, the scenes' offscreen texture is always allocated at the full picture size. If the driver refuses that texture, because it has no memory for it or because the size is past its limits, the show gives up on offscreen scenes altogether and draws them straight to the window. The scenes should instead keep being drawn offscreen at the largest size the GPU accepts, in the picture's shape, and be scaled onto the picture as any smaller scene already is. A message should say what size was refused and what size is used instead.

Today ReadySceneTarget makes the scene texture exactly pictureWidth by pictureHeight and attaches it to sceneFramebuffer. If the framebuffer is incomplete, or any GL error is pending afterwards, it calls DrawStraight and returns false. A single refusal therefore ends offscreen drawing for good. Nothing checks the context's own limits first. A picture wider than GL_MAX_TEXTURE_SIZE, or than the viewport dimensions, fails the same way a driver short of memory does.

The texture does not need to be the picture's size. SetSceneSize already lets a scene be smaller than the picture, and the present program scales it up with presentScaleAt and presentLimitAt. So I want a cap on the texture size, kept in capWidth and capHeight. It starts at the context's limits, which FindTextureCap reads once the present program exists. That function takes the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, and clamps each axis to GL_MAX_VIEWPORT_DIMS. If the texture limit reads back as nothing, it falls back to 1024.

Allocation becomes a loop. Each pass asks for the picture size clamped to the cap. If the framebuffer is complete and no error came back, it records textureWidth and textureHeight and stops. If the driver raised an error, it halves the cap from the refused size and prints the refused and capped sizes. An incomplete framebuffer with no error means the GPU cannot draw into a texture at all. That case, and a refusal once both sides are at or below 64, still go to DrawStraight as before. I use halving rather than a smarter search because refusals are rare. Halving also ends quickly, and halving both sides keeps the picture's shape. The error loop must drain every pending error, so none leaks into later checks. On failure I reset textureWidth and textureHeight to 0, so a half-made texture is never taken as ready.

SetSceneSize must respect the cap too. Otherwise a later request for a full-size scene would overflow the texture. When the scene is not direct, and the cap is known and exceeded, I scale both sides by the smaller of the two ratios and keep each at least 1. That shrinks the scene in its own shape rather than clipping it. After a successful allocation, ReadySceneTarget calls SetSceneSize with the current scene size, so a size set before the cap was known is brought within it. Before the cap is known it is 0, and the guard on capWidth being above 0 leaves SetSceneSize as it is.

ForgetPictureGraphics must clear capWidth and capHeight along with the other GL state. A new context has its own limits and its own memory, and a cap halved on an old context should not carry over.

The test should make glTexImage2D fail for widths over 400, with an 800 by 600 picture and an 800 by 600 scene. It should then check several things. The scenes are not direct. The message reports 800 x 600 refused and at most 400 x 300. The scene becomes 400 by 300 and stays there when 800 by 600 is asked for again. A red scene is still scaled onto the picture with black bars, and no GL error is left behind.